Restoring a backup reads a database file that may come from elsewhere. If that file's schema makes a read never finish, for example a "songs" view built on an endless recursive query, the app hangs. Such reads should stop after a generous, finite amount of work and fail, so the file is refused instead.

Today the SQLiteDB wrapper runs every statement to completion. A file from outside can define a table name as a view over a recursive CTE with no end, and reading it never returns. A wall-clock timeout would depend on machine speed. SQLite's progress handler counts virtual-machine steps, so it gives a bound that is the same on every machine. I'll register it every kStepsPerProgressCall steps and subtract that many from a budget, workLeft_, that is shared by every later statement on the connection. When the budget goes below zero I set workLimitReached_ and return nonzero. That interrupts the statement, so it fails through the normal error path, and the caller can tell this failure apart from real damage.

A bound of 0 or less unregisters the handler. A null handle does nothing. The restore code can then set the bound from the file size before it checks a backup. The test should pin down three things. A small query succeeds and leaves the flag clear. An endless recursive query throws DBError and sets the flag. After limitWork(0), queries run normally again.